The device-list readers always go through the process-wide FTDI and vendor library bindings. A caller can't point them at a particular bound library, so anything that brings its own library (a scripted device in the fuzzer, a second binding, a test double) can't reuse them. They also hand back two separate entry types, one per driver. Every consumer then has to handle FTDI and vendor results differently, even though both are simply lists of devices. The readers should take the library to enumerate through and return one common device entry shape for both drivers.

Today ReadFtdiDeviceList and ReadVendorDeviceList take only an output vector, and both reach for the globals FtdiLibrary and VendorLibrary. They check Module to report NotBound and call through the function pointers stored there. The FTDI reader fills FtdiListEntry with serial, description and flags. The vendor reader fills VendorListEntry with serial and device code. Both clear the vector first, return Ok on a zero count, and reject counts above kMaxDriverDevices. The FTDI side clamps filled to the requested count, and the vendor side clamps the second count to what was allocated.

The problem is the hidden dependency on the globals. Elsewhere a device entry is starting to carry its own channel and driver (TDevEntry now takes a driver argument from the scripted device), so enumeration should work the same way. The natural fix is to pass the library in by const reference. I considered an overload that defaults to the global, but explicit is clearer. The tests already name FtdiLibrary and VendorLibrary, so the call sites stay simple. Because the parameter type comes from DriverBindings.h, that include moves into the header, and this file no longer needs it directly.

For the result type, I'm merging the two structs into a single TListedDevice with Serial, Description, Flags and DeviceCode. Each reader fills only the fields that apply to its driver and leaves the others at their defaults (empty description, zero flags, zero code). That lets an enumerator treat both lists uniformly, without templates or a variant. A variant would be stricter, but every consumer would need to visit it, which is more ceremony than two unused integer fields are worth. Since the struct is an aggregate, brace initialisation in the tests has to follow the new member order. A stale vendor entry becomes {"stale", "", 0, 1}.

The control flow stays exactly as it is. It still clears the output first, so stale contents disappear even on NotBound or error. It still returns early on a zero count, keeps the kMaxDriverDevices cap, clamps filled with std::min, memsets the vendor records and uses the second-count clamp. The only differences are that calls go through the passed library and each entry is built field by field, then moved in. I need to check every other caller of these functions and every place that named FtdiListEntry or VendorListEntry, probably the device scan. Those need to pass the right library and read the unified fields.

Tests should pin down a few things. Entries come back in driver order with serial, description and flags for FTDI. The vendor device code round-trips (0xBEEF) and the list stops at what was allocated even when the driver inflates the count. Empty lists clear stale vectors and return Ok. A failure in one library returns DriverError only from the reader given that library. Ideally there is also a case showing that an unbound library passed in returns NotBound without calling anything.